Writing batch output spends too much time building small temporary strings per field. Every amount in a CSV row goes through FormatBild, which returns a fresh string. For a comma-separated file the caller then finds the comma and swaps it for a point. Quoting a field and matching month or state names make copies as well. Large batches should write their rows with less allocation overhead. The formatted text must stay exactly as it is today: rounding, sign, grouping, and the choice of decimal sign for each separator.

Today FormatBild rounds the amount half away from zero to between 0 and 4 decimals. It produces the integer digits with std::to_string, prepends "-" only when the raw value is negative and the rounded value is not zero, and inserts a point every three digits when grouping is on. When nachkomma is above 0, it then appends ',' and the zero-padded fraction. Each call builds one temporary string for the digits and another for the result. The batch's ausgabeBetrag copies that result and patches the comma to '.' whenever the separator is not ';'.

I want a version that appends into a buffer the caller owns and takes the decimal sign as a parameter, so the batch writer can fill its row string directly. FormatBild stays a thin wrapper that appends into an empty string with ','. That keeps FormatDE and every other caller unchanged. I considered only giving FormatBild a komma parameter, but that still allocates a return value per amount. For the digits I use std::to_chars into a local array of 24 chars, which is enough for any uint64_t. The grouping test then uses that digit count in place of ziffern.size().

The edge cases are the ones the old code already handled. A small negative value that rounds to zero must print without a minus sign. With nachkomma at 0 there must be no decimal sign. Grouping has to come out right for digit counts that are and are not multiples of three. Tests should pin FormatBild output for these cases. They should also check that appending with '.' yields "1234.56"-style text and preserves whatever the buffer already held.